The IPTC, Exif and XMP metadata blocks only hand out their entries as plain key/value text. Code that needs the typed values the metadata library has already interpreted, such as dates, numbers and repeated fields, cannot get at them without parsing those strings again. These blocks should offer read-only access to that interpreted data.

Today TIptcData, like TExifData and TXmpData, keeps its Exiv2 container behind FData. The public read surface is Count, ValueText and Entries, and ValueText and Entries flatten values to strings. Entries goes through ListEntries on FData->Iptc. Any caller that wants a typed value, or wants to walk repeated datasets as the library holds them, has to re-interpret text that Exiv2 has already parsed. I want one const accessor on each block that returns a const reference to the underlying Exiv2 container, so callers can read but never modify it. That keeps the blocks in charge of editing and of the modified-state tracking.

To keep Exiv2's headers out of this header, I forward-declare Exiv2::IptcData and include the real header only in the source file, where FData is already defined. The accessor returns a reference, so the forward declaration is enough. Callers that use it will need the Exiv2 header themselves. A test should check that Data() on a block loaded from a picture reports the same entries as Entries(), and that it keeps matching after an edit such as SetDescription.